When the Secret Service is away or the keyring is locked, a log-out can fail there, and the removal may only reach the file store. The Secret Service may still hold an older copy of the item. At a later start that finds the keyring open again, that copy can come back, and the user who logged out finds the log-in restored. The removal needs to be remembered until the Secret Service can take it, so that the log-out is carried out at the next start and the log-in does not return.

The file store keeps each item in the keychain folder under a name built by itemName. That name is SHA-256 over the service and account texts, each preceded by its length, written in hex, with ".item" at the end. contains checks the file with symlink_status. Nothing in this store records that a pair was removed. An item deleted while the Secret Service was away leaves no trace, and the older copy the service keeps looks like the only truth.

I will split the naming into fileName, which takes the extension, and keep itemName as a thin wrapper. A new removalName uses ".removed". The removal marker is an empty file named after the same pair. It is written with Files::writeAtomically as owner read and write only, after Folders::createOwnerOnly on the folder, the same way items are written. An empty file carries no data, so it needs no encryption. I considered putting the removal inside the item file or in a single list file. Per-pair files are better: they reuse the hashing, each one can be deleted on its own, and checking one is just the existence test that contains already does. rememberRemoval and forgetRemoval return false and log a line on failure, so the caller can tell the user the log-out was not kept. If the pair also has an item file, that item is newer than the removal. Callers probably have to settle that order, and I will document it in the header.

The Secret Service side then has to check remembersRemoval at start, delete the item there, and call forgetRemoval. That code lives elsewhere and still needs wiring. One open question is whether holdsItems and the device-key cleanup should count marker files; I still need to check that. The tests should lock the keyring or stop its daemon, log out, and restart with the keyring open. They should then confirm with libsecret directly that the item is gone, and that the file store's folder is left empty.